Every time output is generated, the generator works out whether the resulting text is pure ASCII by walking the entire spec list. That includes every attribute name and every JSON value nested inside each choice. The answer depends only on the specs, which are fixed once prepared, so repeating the walk on each generation wastes work, and the cost grows with large choice lists. The ASCII fact should be computed once, when specs are prepared, and reused by every generation. The output must not change.

Right now `generate_blocks` sets `text.ascii` by calling `output_is_ascii(prepared.specs)` after the blocks are built. That helper lives in the generation file, together with two `is_ascii` overloads: one for a `std::string_view` and one that recurses through a `JsonValue`'s strings, arrays and object members. It rejects a spec if its name or any value of a `Choice` has a byte at or above 0x80. None of this depends on the seed or the range. It is purely a property of the specs. `PreparedSpecs` already caches other spec-derived results in const fields (`layout`, `keys`, `text_bounds`), so this result belongs there too.

I'll move the three helpers into the anonymous namespace of the file that builds `PreparedSpecs`. I'll add a `const bool text_is_ascii` member declared after `text_bounds` and initialize it in the constructor's member-init list. Declaration order matters here, because `specs` must already be moved in before the check reads it. Then `generate_blocks` just reads `prepared.text_is_ascii`. The generation file may not need `<algorithm>` anymore, and the preparing file probably needs it now. Both should be checked. I'll update the comment to say "an entity's text", since the flag now describes spec output, not a particular run.

A test should prepare specs with a non-ASCII attribute name, with non-ASCII text nested deep in a choice's array or object key, and with fully ASCII content. It should assert that both the prepared flag and the generated `text.ascii` match each case.